The start page's site news has two problems. The message file "tvMessage.txt" sits in the user's scratch folder, so the last message is lost from one login to the next instead of staying with the program. The download and the display also take whatever the server sends, at any size. A huge or runaway file gets fetched in full, read wholly into memory and turned into one line per input line, however long. A message is a few short lines. The download should stop for an oversized file and keep the older one. The start page should show only a bounded start, with a bounded number of lines and characters per line.

Today TReadSiteNews defaults its folder to progdir::ScratchFolder(). TReadSiteFile::DownloadFile calls FetchToFile with no size limit. ShowNews slurps the whole file through istreambuf_iterator. NewsLines walks every byte, splits on CR, LF or CRLF, and converts each line from GBK with no cap on line count or length. Nothing in that chain bounds memory or what lands in the scroller. The scratch folder is also the wrong home if the message is meant to outlive a session. The program folder's writable "tmp" (progfiles::Files().WriteFolder("tmp")) persists across logins, so that becomes the default when no folder is passed.

I want bounds at each stage, not just one. The download gets a byte cap through FetchToFile's limit argument. I'm passing an empty options value before it, and I still need to confirm that FetchToFile leaves the existing file in place when the cap is hit, so an older message keeps showing. ShowNews reads at most kMaxShownBytes with a single read and trims to gcount. That makes the iterator include unnecessary. NewsLines applies the same byte limit on a string_view, so a caller handing it a large string directly is also bounded. It then stops once it has more than kMaxLines lines. The loop runs while the line count is still at most kMaxLines, because the first line is the marker line and the limit counts the shown lines. Each converted line is cut with left(kMaxLineChars), in characters after decoding, so a multibyte GBK character is never split mid-sequence by that cut. The byte cut at kMaxShownBytes can still split one at the end, which probably just decodes to a replacement or drops. The header comment should describe these limits. The constants go public in the header because the download code and tests refer to them.

On edge cases, a CRLF straddling the byte cut leaves a trailing CR that ends a line, which is harmless. An empty file yields no lines, as before. A read that fails midway just gives fewer bytes.

Tests should pin that NewsLines caps the line count, counting the marker line separately. They should also check that each line is cut to kMaxLineChars characters and that bytes beyond kMaxShownBytes never appear. A download past kMaxFileBytes should leave the older tvMessage.txt shown. The start-up tests that write or remove the file must move from the scratch folder to the program folder's "tmp/tvMessage.txt" and create that directory first.